The end-to-end tests check the last message box the operator saw by reading `boxTexts.back()` straight off the operator stub, in many files. If a step never raised a box, `back()` on an empty container is undefined behaviour rather than a clean test failure. The tests should use one shared way to ask for the last box text, so that a missing box fails clearly and the checks read the same everywhere.

Right now the acknowledgement tests here call `person.boxTexts.back()` right after a `Click` and compare it to the expected prompt or error text. Nothing checks that a box actually appeared. Only one test, the rate-status one, puts `ASSERT_FALSE(person.boxTexts.empty())` ahead of the read. Everywhere else an empty list would crash or read junk instead of reporting which dialog failed to appear. I could copy that assert into every test, but that spreads the same boilerplate across a dozen files.

I'd rather put an accessor on the operator stub, `LastBoxText()`, which probably returns an empty or marker string when no box was shown. Then the `EXPECT_EQ` just fails with a readable diff. Every caller of `boxTexts.back()` switches to it: login, startup, session, main frame, trigger, history, op log, HW monitor, MC channel, link aggregation, SHDSL, rate status, and these two acknowledge checks. Places that count `boxTexts.size()` keep the raw container. A test of the stub should confirm that it gives the newest text and behaves sensibly when nothing has been shown.